The same hex-digit parsing is written out by hand in several places: XML attribute decoding, the registry DWORD parser, INI integer reading and host-link field decoding. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' and rejects anything else. These should share one definition so the copies cannot drift apart and fixes happen once. Behaviour must not change.

In CStdXMLParser::DecodeAttribute a local lambda, hex, turns a character into 0–15 or returns -1. The code uses it to decode "%XY" escapes, while "%%" and a bare '%' stay literal. The registry's ParseDword, the INI ProfileTextToInt and the host-link DecodeField each have their own version of this. Some return -1 and some fall into a break or a return false. I'm moving the lambda into a shared platform/os helper, os::HexDigit, that returns -1 for a non-hex character. This matches the lambda's contract exactly, so the condition in DecodeAttribute keeps its meaning: both p[1] and p[2] must be hex. Because && short-circuits, p[2] is only read when p[1] is a valid digit, so the terminator is never passed.

Calling the helper twice per digit costs little, and it keeps the code the same shape as before. The other callers need the include, and the registry and INI readers have to cast the int result to uint32_t once they know it is non-negative. A test should pin down that "%41" becomes 'A', "%%" becomes '%', and that "%4" at the end of the string or "%zz" keeps the '%' literal.